The startup tests for the updater do not work on Windows. They copy the built program from the bin folder by a bare name such as "updater", with no ".exe" suffix. A lone copy of the executable cannot run there without its Qt libraries and plugins beside it. One test expects the updater to fail to make a window when no display is available, but Windows makes windows anyway. The tests should install and run the updater the way a user has it on each system, so that the same suite passes on Linux and on Windows.

Today each startup test builds a path in a temp dir and copies BinDir() plus "/updater" there. This happens in NoParameterEndsAtOnceWithoutWindow, SecondCopyEndsAtOnceWhateverItsParameters, ToolkitOptionsAmongTheParametersAreNotTheToolkits and TheRunLogNeverHoldsThePassword. SecondCopy also copies "/zlt_sample_app" into a sibling folder under the same name. On Windows these source paths lack ".exe". Even with the right name, a bare updater.exe in a temp folder would not find its Qt DLLs and platform plugins.

The support header already has BinProgram, which appends ".exe" on Windows. I'll pull the suffix out into ProgramSuffix so that names built in the tests can use it too. Above that I'll add one helper, InstallUpdater(folder, name). On Linux it copies the single program. On Windows it copies the whole deployable dist/ tree and renames updater.exe to the requested name. It returns the program's path. That is better than sprinkling per-test Windows branches or pointing PATH at the build dir. PATH tricks would hide exactly the deployment problems a user would hit. The helper also gets a default name of "updater" so the update-flow fixture can share it.

In the tests, the manual path-plus-copy pairs collapse into InstallUpdater(dir.Path(), name). The SecondCopy test installs its updater into dir.File("second"). The "first" copy is zlt_sample_app, so it gets the name plus ProgramSuffix(), copied from BinProgram("zlt_sample_app"). Both copies must still share a base name, since that name is how the second-instance check recognises the first process. On Windows both resolve to name.exe, so that still holds.

The log test is an edge case. It read updater + ".log". Now updater carries ".exe" on Windows, and the updater probably names its log after its base name. So I'll read dir.File(name + ".log") instead. The expected "Start:" line still formats in the full program path via updater, which is what the program reports as its own path.

NoParameterEndsAtOnceWithoutWindow keeps its first half on every system: with no parameters the program ends at once with code 0. The control half expects a window to fail without a display. That is only meaningful where a window needs a display server, so I wrap it in #ifndef Q_OS_WIN with a note that Windows makes windows without a display. The fixture in the update-flow tests needs the same treatment, using InstallUpdater(App), a stored Updater path and a suffixed AppExe. Its crash-exit expectation also needs guarding, because TerminateProcess yields code 0.

The tests should pin down several things: that an installed copy under its own name starts and ends normally with no parameters, and that a second copy exits immediately while the first runs. Toolkit-looking arguments must not reach Qt. The run log must mask the password as "***" on both systems. Whether dist/ exists on Windows before tests run needs a look in the build setup. If it is missing, the copy helper copies nothing and reports no failure.